Reading a text file, or importing a body file, from a named pipe blocks forever when nobody writes to it. From a device like /dev/zero it reads endlessly into memory. Such paths should be refused with a clear "not a regular file" error, the same way a folder is.

Right now ReadTextFile and ImportBodyFile only check that QFile::open succeeds, then call readAll. Opening a FIFO read-only waits for a writer, and readAll on /dev/zero never hits end of file. A folder probably already fails at open, but with whatever errorString Qt gives. I want one shared helper, OpenRegularFile, that opens the file and returns a non-empty reason when it can't or when the target is not a regular file. Both callers then throw their existing EInOutError with that reason in place of errorString. The type check must not block on a pipe, so it can't run after a plain open. Stat-ing first, or opening without blocking, still needs a look in the helper.

In the TextFile tests I'll make a folder and a mkfifo pipe in a fresh dir. For each of those and /dev/zero I'll assert that ReadTextFile throws EInOutError whose message contains "keine gewöhnliche Datei". The body-file test should likewise expect EInOutError for a pipe and /dev/zero, and check that the editor text is left unchanged.